When exporting the current dossier, the data-version stamp and the cost-rate alignment happen at different points. If the registration number is missing, export stops after stamping but before aligning and posting. The values the archive carries should be prepared together as one step, both posted, and testable on their own.

Right now ExportCurrentDossier calls store::StampVersion on the main row immediately after the existence check. It then reads REG_NO and, if that is empty, calls ErrorEvasion and returns kStopped. Only after that does it read TECH_TITLE, run store::chkData (which probably aligns the cost rate) and post the NT_TBL_DETAIL cursor. So the empty-REG_NO path leaves a version stamp without the alignment or the detail post. What ErrorEvasion then does with that half-prepared row still needs a look.

I'll gather the three operations into a free function, StampForExport(dm), and declare it in the header with a comment saying it produces the values the archive carries. ExportCurrentDossier calls it where the lone stamp used to be. That makes alignment and posting run before the REG_NO check and before TECH_TITLE is read, so I should confirm chkData doesn't touch the title. Exposing the function, instead of reordering inline, lets a test call it directly. That test should check that after the call the main row carries the stamp, the cost rate is aligned, and NT_TBL_DETAIL is posted. It should also cover export with an empty REG_NO.